The enabled state of the document commands (Close, Save As, Export, Print, and the details and monitoring windows) is worked out from loose pieces of the main window: a flag passed in, the status text, and the details list. It should instead follow whatever document is currently loaded, so the menu, the toolbar and the other windows always agree with what is shown.

Today UpdateCommandState takes an enabled flag from whoever calls it, usually the OpenResultFile callback. From there it works out the rest. Monitoring availability comes from running ResultKinds::KindToRead on form.statusText(). Details availability comes from form.details(). So the state is rebuilt from whatever text the window happens to show. The PDF export also reads monitoring data from the status text. Those sources can drift apart, and the caller's flag can disagree with what actually loaded.

I will drop the parameter. UpdateCommandState will read form.CurrentDocument() and use isOpen(), hasMonitoring() and detailSections. The open callbacks will call form.PublishDocument, which probably also updates the command state, so callers can no longer hand in a wrong flag. The edge case is a failed load, such as a broken .pcr file. It should leave no document open and the commands off. A test should load a PCMark file, then a broken one, then a current 3DMark file. After each load it should check that exactly one document is published, that its kind and monitoring match, that the commands are enabled only when the document is open, and that the window's rows agree with the document's.